The ViewPictures test file defines its own PSNR image-comparison helper and a do-nothing EaglViewDelegate. Other view tests that compare rendered frames against decoded pictures need the same pieces. Keeping private copies invites drift between tests, so these helpers should live in one shared test-support place that every view picture test can reuse.

Right now the test file declares Psnr and NoDelegate at file scope. Psnr converts both QImages to Format_RGB888 and returns 0 when the sizes differ or the first image is null. Otherwise it sums squared per-byte differences over width times 3 bytes per row and divides by width, height and 3. It returns 99 when the MSE is zero or less, and 10·log10(255²/mse) otherwise. NoDelegate overrides setProgress, UpdatePlayingState, renderDataOver, setDoubleValue and setSelection with empty bodies. I move both into a shared header, view_picture_support.h, under a view_test namespace, and pull them back in with using-declarations so the test bodies keep calling Psnr and NoDelegate unchanged.

I am not re-deriving the metric, so the thresholds existing tests rely on stay valid. The copy must keep the exact behaviour: the 0 return for mismatched or null images, the 99 cap for identical images, and comparing only width*3 bytes so scanline padding is ignored. If the header holds definitions rather than declarations, they need to be inline to avoid ODR clashes across test files. The shared header also has to include QImage, cmath and the eagl_view header itself. After the move, this test should still pass with the same thresholds.